After the app builds its forms, they exist, are linked to each other, and are parented under the main window. Nothing connects them for the first end-to-end user path, so acting in one form has no effect on the others. That first path should work as soon as the forms are created.

Today createForms builds the Forms struct and gives FrmAna its companions: FrmGiris, Frmhaberlesme, VD1KAL and FrmMesajlar. FrmAna then takes ownership of every window after the first in creation order, and the struct is returned. All of this sets up structure. No signal/slot-style wiring happens here, so the first real flow through the forms does nothing. I don't want that wiring inside createForms, because it would mix construction with behaviour. I also don't want it inside FrmAna, which would couple the main form to every peer. So I put it in its own Wiring unit, with a wireFirstRoad(Forms&) function called at the end, once ownership is settled and just before returning.

It runs after ownWindows, so every pointer is valid and every window after the first is parented. The Wiring header and its source probably need adding to the build. A test should call createForms and drive the first path, for example a login in FrmGiris. It should then check that the expected effect shows up in the other forms, and that the connections are made exactly once.